The options window needs two display settings that work on a chart in memory. One is "Afficher les périodes fermées dans les OF", on by default. The other is week-number display, off by default. Changing either and confirming should take effect on the chart straight away. The toolbar's week-number button should follow the new state, and both values should be saved so they return the next time the options are opened. Cancelling should leave things as they were. Without this, users either cannot set these options in one place or find the toolbar out of step with the chart.

The toolbar tests already check that the week-number choice survives rebuilding the window. `NumerosDeSemaineRetenus` recreates the toolbar and expects both `FChart->InfoSemaine()` and `BtnInfoSemaine` to be checked. Nothing exercises the options window, `TFormOption`, against a chart in memory. The settings flow also still needs confirming: the window's boxes reach the chart, the chart reaches the toolbar button, and the stored values reach the window on the next opening. That path spans the options form, the chart's display flags and the settings store. I still need to check how much of it the form handles today, and whether it writes `TempsFermeDansOF` and `InfoSemaine` under the `Init` section.

I want one test that walks the whole path the way a user does. It creates the toolbar, opens a `TFormOption` bound to `FChart` through `SetPlanning`, and waits for it to be exposed. It finds the two boxes by object name, `CheckBoxTempsFerme` and `CheckBoxInfoSemaine`, and checks the user-visible label and both defaults. It then clicks each box and clicks `BtnValider`. I drive real mouse clicks instead of calling setters so the enable/disable logic of the confirm button is covered too. That is why I assert `BtnValider` is enabled before clicking it. The form is held in a `QPointer`, and deferred deletes are flushed after confirming, so the test can state that the window closes and frees itself. The form probably deletes itself on close, and that part needs a look.

After confirming, the chart should report `TempsFermeDansOF()` false and `InfoSemaine()` true, and the toolbar's week button should be checked. To prove persistence rather than cached state, I point `Reglages()` back at the test file and reopen the `VestrelleTest` localisation. Then `LitBooleen` reads both keys under `Init`. I pass defaults opposite to the expected values, so a missing key fails the check.

Finally I reopen the form and check that its display boxes come back unchecked and checked, in that order. Reaching them through an indexed member on the form also fixes their order. Then I cancel and flush deletes so nothing leaks into later tests. The test needs the `QCheckBox`, `QPushButton` and options-form headers. I put it in its own anonymous namespace block after the existing tests.